The frequency file parser has its own exported number reader for the frequency field. It duplicates the strict number reading the project already uses elsewhere, and it is one more public function to maintain. I'd like frequency rows read by the same shared rules. The one rule that matters must stay: in a decimal-comma region such as German, "435.100" still means 435.1 and not 435100. Otherwise the receiver is tuned a factor of 1000 off.

Today `ParseFrequencyRow` passes field 2 to `ReadFrequencyField`, which is declared in the header. It trims the text and refuses an empty field. It parses with the given locale, with `RejectGroupSeparator` set. If that fails it tries the C locale with the same option, and it refuses non-finite results. This duplicates what the shared strict reader in core/NumberText.h probably does, so I plan to call `ReadStrict(fields.at(1), locale)` directly. Then I drop `ReadFrequencyField` from the header and the source, along with the `<cmath>` include it needed. Its contract, regional form without thousands separators or else a full stop, moves into the comment on `ParseFrequencyRow`. Before I rely on it I still need to check that `ReadStrict` trims blanks, rejects group separators and "inf", and falls back to a full-stop decimal. I also need to search for any other caller of `ReadFrequencyField`.

With the helper gone, its separate test goes too. I fold the locale case into the row-fields test and go through `ParseFrequencyRow` with a German `QLocale`. "AO-7,435.100,0,FM,0,0" must give 435.1 with note "FM", and "145975" must stay 145975. That covers the factor-1000 error that matters most. The old test also rejected "145 975", "inf" and "USB" and accepted "145975.5". Those cases now rest on whatever tests cover `ReadStrict`, and I should confirm that coverage exists.